Opening a firmware image reads the whole file into one memory buffer, and files up to 4 GiB are accepted. Checking an image should take bounded memory, and oversized files should be refused with a clear message before any byte is read.

Today FirmwareImage::openAndCheck refuses as too long only files longer than the uint32 maximum. It then allocates a buffer of size_ bytes, reads the file into it with readAt, and passes that buffer to validator_->validate. A near-4 GiB file therefore means a near-4 GiB allocation just to check it. I am adding a 64 MiB cap that applies before reading, with the limit stated in the error text. The validator will pull the file in pieces through a callback that reads at a running offset and throws VerloException on a short read. This keeps memory flat and makes the check a single streaming pass. The validator interface has to change to match, and every validator needs a look.

The downloader is moving to restarting a failed transfer from the beginning, so returnTo loses what is probably its only caller and goes. Tests should cover three cases: a file of exactly 64 MiB is accepted and one byte more is refused; a short read partway through throws; and the validator receives the file's bytes in order.